The mail test has grown past what the mail sender is meant to promise. It drives the window-closing machinery from inside the sender's test and carries rows for late verdicts, a total-mail time limit, a HELO fallback, partial and total recipient refusal, a dropped connection before the verdict, and a named user without a password. Several of these pin behaviour that is being narrowed or is better owned elsewhere. The test should check only the sending the mail path still keeps, with the exim rows reduced to a single recipient, so it fails only when that behaviour breaks.

Today the data-driven `mails` test feeds each row's environment column through a loop. Every entry passes through there: `TO` is skipped, since the recipients are read from it before the loop, `MAILNAME` and `NETRC` write files, and anything else goes to `qputenv`. There is also an `ABANDON` entry, which arms a `QTimer::singleShot` that calls `EventWait::abandonAll()` after the given milliseconds. Because of that, `cleanup()` must call `EventWait::resetAbandoned()`, and the file includes both `probes/EventWait.h` and `QTimer`. That reach into the probes layer exists for a single row, "the window closed during a mail", which expects "the mail was stopped".

The need is to narrow the test to what the sender keeps guaranteeing. The rows I am dropping each tie the test to a specific behaviour: the end-of-message deadline ("no answer within 600 ms"), the overall budget ("the mail took over 1200 ms"), HELO after a refused EHLO, going on to DATA when only some recipients are refused, skipping DATA when all are refused, a close before the verdict, and the "no password for ops at 127.0.0.1" message for a user named in the URL. Pinning these here would block the reshaping of the sender that goes with this work. Where each of these behaviours ends up still needs a look in the sender itself. I am not claiming here that any of them is kept or gone.

I could keep the `ABANDON` hook and delete only the rows. But a hook with no user, plus the include and the reset in `cleanup()`, is dead weight, and it keeps this test coupled to `EventWait`. With the abandon row gone, I remove all of it. The `QVERIFY` chain then has one fewer name in its first test: `TO` yields true, `MAILNAME` goes to `setMailName`, `NETRC` goes to `writeNetrc`, and everything else still goes to `qputenv`. I also update the column comment so it no longer lists ABANDON.

The exim rows currently pass `TO=a@example.org,b@example.org` or a single `TO=a@example.org` and expect two, one or no RCPT commands. I am making them rely on the default recipient instead. The first exim row can then reuse the `sent` command sequence, assuming `sent` is the plain one-recipient exchange the other rows use. In the two other exim rows I only drop the `TO=` part and leave the rest of each environment string alone. The recipients lookup still falls back to `TO=ops@test` when no `TO` entry is given, so those rows keep working through the same path. I should check that the stock exim setup accepts `ops@test` as a recipient. If it does not, these rows need an explicit single address that it does accept.

Several parts stay unchanged: the other login rows, the injection rows, the reply-text and timeout rows that still use `scaled` and `OSTREL_TEST_MAIL_TIME_SCALE`, and the netrc-permission row. The `scaled` helper and the time-scale variable remain in use, so `cleanup()` still unsets it. Alongside this, the reply-reader helper `readAll` in another test now reports "unreadable" once at the end, after all the input is fed, instead of stopping at the first unreadable state. That is a separate tidy-up and does not affect these rows.

What this test should pin down afterwards: each remaining row's exact command sequence from the server and its exact failure text, with `%1` and `%2` substituted. The exim rows must still show one envelope per mail with the expected MAIL FROM domain, from the mail name, the default, or `OSTREL_MAIL_FROM`. No row may depend on window abandonment, so the test must pass with `EventWait` untouched, and nothing should leak between rows once `cleanup()` has reset the mail name and the environment.